The separation value that the separation axis reports at setup is computed by its own inline arithmetic for the edge cases. The per-axis measurement later used for the same configuration can therefore round differently. At the moment the axis is set up, the initial separation and a later measurement at the same placements should agree to the last bit. This keeps time-of-impact style iteration from seeing spurious jumps between setup and the first evaluation.

In Setup, for the EdgeOnB case the code builds the axis from b0 and b1, normalizes it and takes the midpoint as localPoint. It then recomputes the separation by hand: it rotates the axis by at.b, applies at.b to localPoint, applies at.a to proxyA's vertex at cache.indexA[0], and dots the difference. EdgeOnA mirrors this with A and B swapped. The file already has shared measurement helpers that FindDeepest and Measure use so that both round identically. Setup duplicates that arithmetic, so any difference in operation order, now or after a future edit, makes Setup's separation disagree with Measure at the same pose. The simplest fix is to have Setup call the edge measurement helpers, MeasureEdgeOnB(*this, at, cache.indexA[0]) and MeasureEdgeOnA(*this, at, cache.indexB[0]). Axis and localPoint must already be stored on the record before the call, which they are.

I need to check that those helpers compute exactly what the inline code did, including the sign convention (pointA − pointB against the B normal, pointB − pointA against the A normal). Otherwise the later step that flips the normal toward the other proxy's vertex would be affected. That flip step stays unchanged; it still only looks at the sign, and exactly zero leaves the normal as computed. I also update the comment above the helpers to say Setup uses the edge ones. The points case in Setup is not touched here and probably still needs a look. A test should set up an axis from a two-vertex cache on each side and assert that Setup's return value equals Measure at the same placements and indices, bit for bit.